When a top-level menu item is deleted while the skinned main menu bar is showing it, the bar keeps an entry that still refers to the freed item. It should drop that entry so that hovering, Alt-letter navigation, arrow keys and painting never touch freed memory. The remaining items should lay out again with no gap.

The bar builds its ObjectList in CreateMenu. Each TskSkinMainMenuBarItem holds a raw MenuItem pointer to a TMenuItem of the main menu. Only the main menu itself is watched, through FMainMenu. If one item under it is freed, the bar item keeps the dangling pointer. Hot tracking, keyboard moves and captions then read freed memory. I will watch every menu item with its own TComponentRef, kept in a vector of unique_ptrs so the addresses stay stable. When an item is freed, its bar item is cut loose at once: MenuItem becomes null and it is disabled. The bar is then marked stale and invalidated.

I rebuild on the next Paint and not inside the notification, because rebuilding there would clear ObjectList while other code may still be iterating it. CreateMenu and BeforeChangeSkinData must clear the watches along with ObjectList. The test helpers that walk the bar must skip items whose MenuItem is null.

The test frees Edit while it is hot, then sends Alt+E and '>' and pumps messages. After that it expects three items, with Tools second and starting exactly where the first item ends.